When a user rates a document, sets its colour label, renames it in place or edits its tags from an item view in the browser, the view changes the record and saves the database itself. No single place owns document changes for the window, and the files' tags are not written through one path. Choices made in the item view should go through the window's one route for document edits. The item-view tests should then check the saved result, including the tags written to the files.

Today QWSectionItemView sets the metadata directly: the rate in trackRate, the label in onFlagChange, tags through itemtags::updateTagObjectToFileInfo. Then it calls DataBaseEngine's save through saveDatabase. That hides save failures and puts persistence inside a widget. I am moving every such choice into a DocumentChange handed to an editDocuments hook. The window sets the hook to point at its DocumentEdits. That object applies the change, does a checked save, and queues the tag writes on one background writer. A hook fits the way this view already takes runFlagPicker and showAlert, and it keeps tests free of a real window. If no hook is set, a choice changes only what the views show. The controller's destructor clears the hook so no view reaches edits that are gone.

The test fixture has to wire the hook the way the window does. It owns its own DocumentEdits, created in SetUp and reset in TearDown after resetHooks. Because the writer works in the background, the test's hook calls waitForFileWrites after apply. That way any check of the files' tags sees them written, not a race. Tests should cover rating, label, rename and tag changes reaching the records and the files.